The DTZ test probes each random position only as generated. A bug in how the prober canonicalises a position (file or rank mirroring, the a1-h8 reflection for pawnless material, or reading a colour-reversed position from the other orientation or stored side of a table) would go unnoticed, because every probe takes the same path. The test should also check that each position's symmetric images return the same WDL value and succeed. It should cover more material, including symmetric and repeated-piece tables. The play-out helper's loop and failure handling could also be tightened.

Today the first test draws 300 random positions for each of ten materials. For each one it checks that the DTZ sign matches the WDL sign and that the fifty-move marks (a DTZ beyond 100 either way) match WDL values of 1 or -1. It then requires more than 2800 resolved probes. None of this touches the indexing symmetries. Syzygy tables store only one canonical form of each position, so the prober must mirror, reflect, or swap colours before indexing. A mistake in that step can return a wrong value that is still plausible, and no existing check would notice it.

The invariant is simple: a position and its image under a board symmetry have the same value for the side to move. I want a small helper that maps every square of every bitboard field of an EgtbPosition through a square function, optionally swapping the white and black sets and flipping turn. Looping over pointers-to-member for white, black, kings, queens, rooks, bishops, knights and pawns keeps it short. Each field is rebuilt bit by bit with std::countr_zero, so I need the bit header.

Some images apply to every material. Mirroring files (s ^ 7) is always allowed. Mirroring ranks (s ^ 56) together with swapping colours and turn gives the colour-reversed position, and this is the probe that reads the other orientation of a table or its other stored side. When there are no pawns I also add the rank mirror without a colour swap, and the diagonal reflection 8*(s&7)+(s>>3). For each image I expect egtb_probe_wdl to return the original's wdl and a nonzero success flag. I print both FENs so a failure names the pair. If EgtbPosition holds an en passant square, the helper would leave it unmapped. The random positions probably never set one, but that is worth a look.

The ten materials don't exercise every case, so I add a second list: KRvKB, KQQvK, KBvKB, KQvKQ, KRvKR and KPPvK. It includes symmetric tables, where colour reversal picks a different stored side, and repeated pieces, which use a different index encoding. I concatenate both lists into one vector rather than repeating the loop. The set runs at 300 positions per material, so the resolved threshold rises from 2800 to 4500. The claim that KBBvKN and KBNvKR contain wins needing more than fifty moves stays as it is.

play_out can be tightened without changing its meaning. Its separate first probe only asserts EGTB_WIN, and the loop's first iteration already checks that, since the winner is taken to be the side to move. So I drop that probe and say in the comment that the winner moves first. The failure check moves into the loop condition, so the loop stops before playing a move past a failure. The deadline update becomes std::min. The zeroing test stays evaluated before make_move, because after the move the from square is empty and a capture can no longer be recognised. Now the call sits inline, and make_move follows the deadline check. In the KPK test I join the bitbase_win expression onto one line.

The test should pin down WDL equality and probe success for every image, for every material in both lists. It should keep the existing sign and fifty-move checks and the raised resolved count. The play-out test's expectations stay the same: correct results from the winner's and loser's side, legal moves, and zeroing moves made within the promised distance.